The benchmark and soak programs each create their temporary data directory with mkdtemp by hand. Most of them pass the result straight into a std::string or setenv without checking for failure. A directory that cannot be made should end the program with a clear reason, and every tool should behave the same way.

In this header, the BenchRegulator constructor fills a char template, calls mkdtemp, prints a perror and exits with status 1 on failure, then stores data_dir and sets KORVEX_DATA_DIR. It is the one place that handles the error at all. Elsewhere the pattern is copied: the GUI, follower, stats, viewer and soak programs build a std::string directly from mkdtemp's result. That is undefined on a null pointer. The osc bench passes mkdtemp's result straight to setenv. I want the careful version in one shared helper, MakeBenchDir, which takes the template and returns the path. I don't want to patch each copy separately.

Here the constructor can then initialise data_dir from MakeBenchDir in its member initialiser list and export data_dir.c_str(). This probably relies on data_dir being declared so that initialising it is valid and well ordered. That is worth a check against the member order. The helper should keep the perror-and-exit-1 behaviour so this header's failure mode stays the same. The other files need the new include and a switch to the helper. The osc bench should use BenchRegulator itself. A test should run a tool with an unwritable template directory and confirm it exits with status 1 and a message.